When the editor opens and nothing has been clicked yet, pressing Tab does nothing: no control takes the keyboard focus and no focus ring appears, so a keyboard-only user has no way in. Tab should start the focus at the first control, and Shift-Tab at the last. If a card is open, it should start within that card. Separately, the accent-coloured ring is hard to see around a control drawn in the accent itself, such as a lit switch. It needs to stand out on both light and dark controls.

Today the focus ring's key watcher only notes that a key was used and returns false, so a Tab falls through to JUCE. With nothing focused, JUCE has no current control to move on from, and the keypress is lost. I'll let the watcher claim Tab when no control takes it. It should act only when nothing within the area holds focus: a null focused component, or one that is a parent of the area. Otherwise JUCE's own traversal should keep working. I look for a showing child of the area that is a keyboard focus container and wants focus; that is an open card. I take its traverser's components, or the area's, and grab the front one, or the back one for Shift-Tab. A missing traverser or an empty list returns false. The overlay has a related gap. After a click on a card's background, the card itself holds focus and JUCE finds no next control, so its keyPressed needs the same jump.

For visibility, I'll draw a light inner line inside the accent and raise kGap from 2 to 3 so both fit outside the control. Tests should check that Tab and Shift-Tab from an unfocused editor land on the first and last control and that the ring targets that control, both with and without a card open. They should also check that Tab cycles within the card after a background click.